The factory patches respond too strongly and unevenly to how hard a key is played. Sources set with `velocity(36)` swing more than intended. Sources that use the `Steep` curve (`velocity(42, Steep)`, `velocity(44, Steep)`, `velocity(46, Steep)`) feel different again from the rest, so the basses, leads, brass, winds, guitars and plucked patches do not share one playing feel. I want the velocity response across the factory banks retuned to a single, gentler and consistent feel. Patches whose overall level ends up out of line with their neighbours should be rebalanced so the bank still plays at an even volume.

At present the shared builders in this file give every source an explicit velocity amount. `bass` and `synthBass` give the body `velocity(42, Steep)` and the second layer `velocity(36)`. `lead` gives both oscillators `velocity(36)`. The one-off patches "Screamer", "Guitar Ld" and "Brass Lead" also use `velocity(36)` on some sources. The same pattern runs through the brass, wind, guitar, harp and lute builders elsewhere: a plain 36 for most layers, and a Steep curve at 42, 44 or 46 for the bright or sub layer that should bite harder.

The complaint is about feel. The Steep curve makes those layers jump unevenly between soft and hard playing. The plain 36 is also more than wanted. Since nearly every velocity-sensitive source in the factory set goes through a handful of values, the fix is to remap those values consistently rather than tune each patch by ear. Plain 36 becomes 28. The Steep variants lose the curve argument and take moderate linear amounts: 42 becomes 37, 44 becomes 38, and 46 becomes 39. The ordering between layers is kept, so the sub and body of a bass, or the pick and ring of a guitar, keep their relative sensitivity.

The code itself suggests an alternative: keep `Steep` and just lower the numbers. I prefer dropping the curve, because the unevenness is the problem, and one linear response across the set is easier to reason about. Changing the velocity handling in the engine would also move every user patch. Keeping the change in the factory data keeps it contained.

Edge cases matter here. Sources with no velocity call, such as the `FuzzMute` layer in "Screamer", the `Src(w::Saw4 ...)` layer, "Flugelhorn", and the sources in "Kora" or "Harp" without one, stay as they are. `keyLevel`, `keyTime`, `velocityTime` and the envelopes are untouched. Because the amounts change, the perceived loudness of a few patches moves relative to the others. "Sync Lead" needs `louder(1)` added, and "Trumpet" goes from `louder(2)` to `louder(3)`. The existing `louder` values on "Solo Synth" and "Digi Lead" stay the same. Other patches probably deserve a listen too, but I only adjust the ones that stand out.

Every factory file that uses these builders or literal velocity amounts needs the same mapping, or the banks will diverge in feel. That covers brass and winds, guitars and harps, the ethnic plucked and bamboo patches, and the "Bass Gtr" in the bass bank. After the edits I should search the project for any remaining `Steep` use in factory data, and for stray 36, 42, 44 or 46 amounts I might have missed. Whether `Steep` is still used anywhere else, and so still worth keeping in `Src`, needs a look.

A test should pin down the factory data rather than the sound. It should check that no factory source uses the Steep curve, and that velocity amounts fall within the new moderate range. If level tests exist, the patch level at a reference velocity for "Sync Lead" and "Trumpet" should stay in line with their bank neighbours.